When a typed group's bookkeeping goes wrong, nothing notices at the moment it happens. The length can drift from the number of slots, the group can end up holding more members than its limit, or the ring's marker can point outside the group. The failure then shows up much later, somewhere unrelated, and is hard to trace back. In a checking build, I want every change to a group to confirm that it is still consistent. If it is not, the program should stop at once with a message saying what broke and giving the relevant numbers. Normal builds should behave and cost exactly as they do now.

Today a typed group keeps three pieces of state that must agree. The first is `length`. The second is the `members` vector of slots. The third is the ring marker `_marker`, checked against `maxSize`. The mutating entry points are `add`, `recycle`, `remove`, `replace`, `sort`, `clear` and `set_maxSize`, and each adjusts some of these. No step checks that they still agree afterwards. `members` and `length` are public, and other code probably reads the slots directly with the length as a bound. So a mismatch does its damage far from where it began.

The conditions I want to hold are few and cheap to test. If there is no `members` vector, there is nothing to check. Otherwise `length` must equal `members->size()`. When `maxSize` is positive, `length` must not exceed it. `_marker` must not be negative, and when `maxSize` is positive it must be below `maxSize`. I read a zero `maxSize` as probably meaning no limit, so the limit tests only apply above zero. I'll put this in a const `checkInvariants` method. On failure it prints which condition failed, along with `length`, the slot count and `maxSize`, to stderr and then aborts. A bare `assert` would not fit well. It is tied to `NDEBUG` and not to our own `KR_CHECKING` switch, and it cannot report the numbers that make the failure readable.

Where to call it is the real choice. The mutators have several early returns, for a null element, a missing vector or a full group. Calling the check by hand at every exit would be easy to get wrong and to forget later. A small scoped guard fixes that. It checks in its constructor and again in its destructor, so every path out of the function is covered. The entry check matters too. If something outside the group wrote `length` or the vector directly, the next call aborts on entry, before the group method makes things worse, and the failure is not pinned on the method that just ran. The guard holds a const reference, copying it is deleted, and the checks sit inside `#ifdef KR_CHECKING`. In other builds it compiles to nothing, so I mark the locals `[[maybe_unused]]`.

There are edge cases to think through. `clear` zeroes `length` before emptying the vector, and `set_maxSize` may cut the list and move the marker. Both are only transiently inconsistent inside their own body, and only the entry and exit states are checked, so that is fine. Nested calls are the risk. If `recycle` calls `add` or `remove` partway through its own change, the inner guard checks at a moment the outer call may not have finished, and that still needs a look. The destructor check also runs while an exception is unwinding the stack, and a broken group would then abort rather than propagate. I accept that in the checking build. These methods are virtual, so an override in a subclass gets the check only if it calls the base.

Beyond this class, the only thing needed is `<cstdio>` for the message. Callers do not change.

A test should run in the checking build. It should drive each mutator through ordinary use, including shrinking with `set_maxSize` while the marker sits near the end, and confirm nothing aborts. It should then set the public `length` out of step with the slots and call `add`. A death test should expect an abort, with the message naming the length mismatch. A second case should leave a group over its limit and expect the limit message.